The program forgets its window size: every launch opens at the default size, however the user left it. On exit the window size should be remembered and reapplied at the next start, stored in the same settings file the recent-projects list already uses.

Today the only code that touches the program's settings file is in RecentProjects. It has a file-local settings() helper that builds a QSettings with native format, user scope, and "scenewright" as both the organisation and application names. Those names are given explicitly, not taken from the application, because the application's organisation name is left empty to keep the data folder where earlier versions put it. If I add window geometry as a second user of the file, copying that constructor invites the two to drift apart and write to different places. So I am moving the opening of the file into a shared ProgramSettings::open(), and RecentProjects calls it from paths() and store() in place of its own helper. The recentProjects key and the canonical-path logic stay as they are.

ProgramSettings also needs a way to save the frame's size on exitProgram and to hand it back through restoreWindow. restoreWindow reports false when nothing has been stored, so startup can fall back to the default size. The test should clear the settings, check that restoreWindow fails on a fresh frame, resize the frame to 700 by 520 and exit, then check that a new frame comes back at exactly that size. It should clear the settings again at the end so it leaves no state behind for the other tests.